Every volume engine (FAT, exFAT, NTFS, ext, fast and professional) carries its own near-identical copy of the folder-key lookup, differing only in which reference the root is filed under. I want that rule to live once in the shared engine base, so the engines cannot drift apart.

Today each engine overrides FolderKeyOf with the same logic. A null folder at depth 0 maps to MakeFolderKey(0, root reference), a null folder at any other depth or a negative depth gives kInvalidParameter, and otherwise the key is (depth, folder->entryRef). The engines differ only in the root reference. Fast FAT and exFAT use geometry_->rootCluster and fail when geometry_ is unset. Fast ext uses kExtRootInode, professional FAT uses kRootRef, and the NTFS engines probably use kMftRecordRoot. So I am implementing FolderKeyOf once in VolumeEngine and having each engine answer a small pure virtual, RootFolderRef, that returns an optional. Being empty covers the "geometry not known yet" case without a separate flag, and I prefer it to a protected root member that each engine would have to keep in sync.

The per-engine catalogue_ checks do not carry over, so I still need to look at whether any caller reaches FolderKeyOf before a catalogue exists. Professional FAT and exFAT will return 0; I need to confirm kRootRef is 0. The shared definition also needs <optional> included in the base header. Tests should pin the root key per engine, rejection of a null folder at nonzero depth, rejection of negative depths, and rejection while the FAT and exFAT geometry is unset.